Loudness matching cannot reach a loud target on dynamic material. The result gets one linear gain, capped so that its true peak stays under the ceiling. On tracks with sparse, sharp transients, such as drum hits, the cap stops the gain well before the target. These tracks end up audibly quieter than the -14 LUFS or similar that was asked for, and the log only reports how short they fall. The peaks above the ceiling should be limited so the result reaches the target. Limiting must stay bounded so sustained material does not lose punch. The output must stay deterministic, and the log should say how much limiting was applied.

Today `matchLoudness` measures the result with `report::loudnessFigures` and sets the gain to the smaller of `targetLufs - integratedLufs` and `aimedCeiling - truePeakDbtp`. It then scales the samples with rounding. After that it re-measures the true peak and lowers the gain by the overshoot plus `kRetryStepDb`, up to `kMostScalings` times. Whenever the peak cap is the smaller term, the gain stops short, and the shortfall goes into `shortLu`. The cause is that one linear factor has to fit the single highest peak, and for transient-heavy music that peak sits far above the body of the signal.

My plan is to keep the linear path unchanged whenever `wantedDb` already fits under the ceiling, and move it into its own helper that returns the gain and the true peak. Only when the wanted gain exceeds `aimedCeiling - truePeakDbtp` do I run the track through the true-peak limiter from `platform::PeakLimiterPlugin`. It runs at threshold `aimedCeiling` with a short release, so the gain does not follow bass waveforms and a lone hit does not duck the beat after it. The plugin processes fixed blocks and delays its output by its look-ahead. So I read `latencyFrames()` after the first block, feed silence past the last frame, and drop the first `latency` output frames. That keeps the result aligned with the input.

A closed-form gain does not work under a limiter. Each added dB gives back less than 1 LU, so I search. Each try limits the track and measures it with `loudness::measurePcm16`. It accepts the result when the result is within `kLimitedToleranceLu` of the target, or when it is still short but the gain was held at `threshold + kMostLimitingDb - truePeakDbtp`. Otherwise the next gain follows the slope of the last two tries. The slope starts at 1 and is clamped to between `kLeastLoudnessSlope` and 1, so a flat stretch cannot push the next gain far past the bound. The plugin oversamples more coarsely than the meter, so it can let a peak through. When the measured true peak is above `aimedCeiling`, I lower the threshold by the overshoot plus the retry step and try again. There are at most `kMostLimitings` tries, and the last one stands.

There are two fallbacks. If the limiter cannot be opened, I write a log line saying peaks are not limited and use the linear path. If the tries run out with the peak still above the ceiling, I drop the limited result and also use the linear path. That way the ceiling holds in every case. On the limited path, `shortLu` is reported only when it is at least 0.005 and either the bound stopped the gain or the shortfall is beyond the tolerance. This keeps the normal spread of the search from being reported as a shortfall.

Other pieces have to move with this. The header needs `kMostLimitingDb` and a `limitingDb` field on `LoudnessMatch`, and its doc comment must describe both paths. Measurement moves to the `loudness/` headers. `measurePcm16` gives a linear true peak, so I convert it with `loudness::decibels`, including in the silent check. The log line gains ", peaks limited by up to %.2f dB" when the limiter did work. Callers or reports that read `LoudnessMatch` probably need a look so they show the new field.

Tests should cover several cases. Quiet, low-crest material should still take the single-gain path with `limitingDb` at 0. A sparse drum loop pushed to -14 LUFS should land within 0.05 LU with a true peak at or under the aimed ceiling. A target that needs more than 10 dB of limiting should report bounded shortness. The output must be byte-identical across runs and must not be shifted in time, which a click at a known frame can check. Silence should still be left untouched, and the missing-limiter case should fall back with its log line.